Saving to the unit today sends every page of the edited block, even pages whose bytes did not change. Only the pages that differ from the unit's image should go, so uploads are shorter and less exposed to interruption. The unit must still end up holding the program's image byte for byte.

The image-settings test now expects pages 0, 124 and 1023 where it used to expect 0, 124, 125 and 1023. The settings block covers pages 124 and 125, but the universes and the password digests both lie in page 124, so page 125 no longer goes. Other editor tests change the same way: scheduler, colours, groups, scenes and fixture types. The upload should send page 0 with the new counter, then only the pages that differ from the program's copy of the unit's image, then page 1023. Checking only the page list would miss a page that was skipped but really did differ. So after each save I also compare imageBytes of the unit's Store with imageBytes of w.Data().

There are edge cases. If another remote changes the unit, the copy the program compares against goes stale. That copy has to be fetched again before the diff is trusted. Otherwise a restore could leave out the other remote's page. A separate test covers this.

The fault tests use saveLikeAnEditor to upload pages 4 to 8. Under the new rule that upload would send only pages 0 and 1023 unless the store differs there first, so those tests need changeStorePages.